The logic that decides how to take a step on an argument treated as a whole lives in two places. `stepSource` has its own one-step branch that passes the head type, while the shared helper it falls back to has no way to accept a head type. The two can drift, and a fix to one silently misses the other. I want a single path for whole-argument steps that carries the head type, with behaviour for every combination of step kind, flexibility and tuple shape left exactly as it is.

Today `stepSource` sends `ApStep::Simple` to `decomposition`. For a flexible `OneStep` on a whole argument or a non-tuple, it calls `oneStepFlexible` with the head type. For other whole-argument cases it calls `baseStep`, and everything else goes to `withTupleArguments`. `baseStep` repeats the same three-way choice (decomposition, one-step source, `twoStepSource`) but always passes `std::nullopt` as the head type. That is why `stepSource` needs its own one-step branch. A non-whole, non-tuple `TwoStep` argument even takes a detour through `withTupleArguments`, only to land back in `baseStep`.

I'll give `baseStep` an optional head type parameter, placed before `admits`, and let it build `OneStepSource` directly. `stepSource` then collapses to a single condition: Simple, whole argument, or not a tuple goes to `baseStep` with the head type; otherwise it goes to `withTupleArguments`. I considered keeping `oneStepFlexible` and just threading the head type through it. But it only wraps `make_unique<OneStepSource>`, and once `baseStep` builds the source itself, its only remaining callers go away, so its declaration and definition in the other files can go. I still need to grep for any other users first.

Because the parameter order changes, every `baseStep` call that passes `admits` must now insert `std::nullopt`. `withTupleArguments` is one such call; its non-tuple, non-flexible fallback keeps a null head type, as before. I need to check for any other callers. Walking the cases, nothing should change: non-flexible still decomposes, `TwoStep` still uses `twoStepSource`, and tuples that are not whole still go to `TupleSource`. Tests should pin that a flexible `OneStep` on a non-tuple keeps receiving the caller's head type, that Simple on a tuple still decomposes, and that the existing search results stay unchanged.